The tests for the generated "title" and "sprites" pictures decode each archive entry with SDL's BMP reader on its own. They never go through the loader the game uses, so they say nothing about what the game actually holds in memory. That matters most at 16 bits per pixel, where near-magenta colours can collapse into the transparent key. The tests should load every picture the way the game does, keyed or not, at both 16 and 24 bits per pixel. They should confirm that exactly the magenta pixels become transparent, and that the sprite, font, liquid and title checks still hold at each depth.

Today `GeneratedPictures` is a plain fixture. It changes into `KESTRUNE_RUN_DIR` and opens the two archives. Its `load` pulls the bmp bytes with `load_resource`, reads the header's bit count and compression field, and decodes the bytes with `SDL_LoadBMP_RW`. It then converts every pixel with `SDL_GetRGB`. The key rule is judged on the file colours with `has_key`. The 16-bit danger is only guessed at: the test counts pixels with r at least 248, g below 4 and b at least 248 that are not exact magenta. Nothing checks the surface the game gets from its own loader at the screen depth. The real path, including any format conversion and colour-key mapping, goes untested.

I want two views of each picture. The raw view stays close to the current code. It keeps the header bits and packing, decodes with SDL, and counts exact magenta and near-magenta pixels. I only read it when the surface has 3 bytes per pixel, since the header must say 24 anyway. The game view calls `load_bitmap(slot, name, keyed)`. Every pixel whose raw value equals `colour_key` reads as KEY, and every other pixel is converted to RGB through shared helpers. Storing the mapped key as KEY keeps `blank`, `block` and the frame comparisons working at 16 bits. There, magenta would otherwise come back as some quantised value.

Each rule now needs to say whether the game loads that picture keyed. So I add a `loaded_keyed` field. The old `keyed` field is renamed `transparent` so the two aren't confused. The keyed values I fill in are my reading of how the game calls each picture, so they still need checking against the game's load calls. I could have patched the old decoder to simulate 16-bit packing. That would only test my model of the packing, not the game's loader, so I go through the real loader instead.

Running at two depths calls for a parameterised fixture. A shared picture fixture probably sets up a screen surface at the depth under test and provides `pixel_at`, `rgb_at` and a `PICTURE_DEPTHS` instantiation macro. That header, plus `image.h` and `sprites.h` for `load_bitmap` and `colour_key`, has to exist and be checked. The SDL include moves to `<SDL/SDL.h>` to match. The base SetUp runs first, then I switch directories with `chdir` and assert that it worked. Closing the archives and restoring the directory are presumably handled by the base fixture now, since the explicit TearDown goes away; I should make sure of that. Every `TEST_F` becomes `TEST_P`, and each `load` call passes the keyed flag the game would use for that picture.

The strongest new check is that `key_count()` of the loaded picture equals the raw magenta count. At 16 bits this means no near-magenta colour collapsed into the key, and no magenta pixel failed to map. It applies to unkeyed loads too. There the count matches only if the loader's format keeps exact magenta equal to `colour_key`, or if the picture simply has no magenta, as the rules require for the textures and flags. The near-magenta check on the file stays as a separate expectation. The loaded width and height must match the raw ones.

One edge case: if the raw decode gives something other than 3 bytes per pixel, `raw.w` and `raw.h` stay zero. The size comparison then fails, alongside the failing bits check, which is the right outcome. The seam and title-brightness tests will now see quantised colours at 16 bits. Their thresholds appear to be relative, but they are worth a look.